Writing a pack record should never leave a partial field in the output buffer. Today, if the buffer cannot grow partway through a field, a header can land without its body. The text form must also read back exactly, including values with carriage returns or markup characters.

Right now each field is assembled from separate small appends: appendNet16 and appendNet32 for the tag, kind and length, then the bytes, with appendTabs and further appends for a text line. Each piece reserves room on its own, so any one of them can fail after earlier pieces have already gone in. That leaves a truncated field, and every piece also re-checks capacity. I want to compute a field's full size first and claim it once. claimOutput will return a pointer to exactly that many bytes, counted as written and NUL-terminated, or null with the buffer untouched. The put helpers then fill the space and advance the pointer. writeStringField covers the binary case. appendLine takes the tab count and string_view pieces, which needs the initializer_list and string_view includes.

For text, the escaped length must be known before claiming. So escapedLength does a cheap branchless scan and only counts entities when something needs escaping. A CR becomes an entity, because the parser probably normalises line ends and a raw CR would come back as LF. Edge cases are zero-length values, negative tab counts (putTabs clamps them), and the int32 outLength_. Whether reserveOutput bounds that still needs a look. Tests should pin down that a failed grow leaves the buffer unchanged, that header bytes are big-endian, and that &, <, > and CR round-trip through the text form.